Reading decimal numbers from text currently follows the process locale, so under a locale that uses a comma as the decimal separator a value like "12.5" is misread. I want numbers read by the usual C atof rules in every locale: optional sign, digits with an optional point, an optional exponent, no nan, inf or hex. Values too large should clamp to the largest float, and values too small should become zero. Separately, reading small text files should refuse FIFOs, directories, devices, missing files and anything over a size cap. It must never hang, and a refusal must leave the caller's string unchanged.

Number reading today probably goes through atof or strtof, which take the decimal separator from the C locale's LC_NUMERIC. A host or desktop that sets a comma locale then turns "12.5" into 12, quietly. File reading probably opens with a plain stream. Opening a FIFO with no writer blocks, and nothing bounds the size, so a stray path can hang the editor or pull in a huge file. I need two helpers in the support code and tests that pin down their behaviour exactly.

For parsing I am using std::from_chars with chars_format::general, because it ignores the locale. It is stricter than atof, though. It rejects a leading '+', it does not skip whitespace, and on overflow it returns result_out_of_range without saying which direction. So readDecimal scans the text first. It takes an optional sign and counts digits on both sides of the point, needing at least one in total. It accepts an exponent only when a digit follows the 'e' and its optional sign. Along the way it tracks the decimal position of the first significant digit, with the exponent added in and capped so a long exponent cannot overflow. Then it hands only the digit span after the sign to from_chars. If the result is out of range, a positive magnitude means the largest float and anything else means zero. readDecimal returns the number of characters it used, and it leaves the output alone when it returns 0. decimalToFloat skips leading blanks as atof does, and returns 0 when nothing parses.

The edge cases go into a table. A trailing "2e" or "2e-" uses only 1 character. "440 Hz" stops at 3 and "0,5" reads as 0 after 1. "0x10" reads just the 0. "nan", "inf", "-infinity", "-", "+." and ".e5" all give 0 used. "1e999" and "-1e39" clamp to plus and minus the largest float. "1e-999", "0.0001e-50", "1000e-50" and "0e99999999999" all give zero; the last one uses all 13 characters, and from_chars reads it as zero rather than out of range, even though its magnitude takes on the exponent. readDecimal does not skip leading whitespace, but decimalToFloat does. A 5001-digit integer must clamp to the largest float, and a fraction with 5000 leading zeros must give 0.

readFileCapped opens with O_NONBLOCK so a FIFO with no writer returns at once. It then fstats the descriptor and requires a regular file no larger than maxBytes. It reads into a buffer one byte larger than the size, so a file that grew after the fstat is refused. It assigns to the caller's string only on success.

The test writes exactly 100 bytes, which a cap of 100 must accept and a cap of 99 must refuse, leaving the string as "old". A FIFO made with mkfifo, the directory itself, /dev/null and a missing path must each return false and leave the string untouched. For this the test file needs sys/stat.h for mkfifo and limits for the float maximum, and it removes its temporary directory at the end.